Several simulation tests repeat the same setup by hand. The grid tests each add a per-category calculated column to the model and then alter the state table to add a matching column. The transaction tests rebuild the same drill-down transaction settings field by field in more than one place. Each copy can drift from the others and hides what the test actually checks. The tests should read as their intent, with that shared setup written once, and their behaviour should stay exactly the same.

Right now both grid tests, PerCategoryColumnTotalsFollowTheSimulatedSums and PerCategoryTotalsOfEachLimitedSelectionAreItsOwn, run the same sequence. They fetch the model with app::GetModel and build a SimCalc node with precision 4. They set CalculatedColumn.PerCategory to true, push the node onto the model and call UpdateModel. Finally they run ALTER TABLE StateTable ADD COLUMN name REAL on the project database. Only the column name and the formula differ. I want a fixture helper, AddPerCategoryColumn(name, formula, per_category), so each test becomes a single call followed by the slicer setup it actually exercises. Passing the PerCategory flag explicitly keeps the helper usable for a non-per-category case later. The helper has to keep the ASSERT semantics. Since ASSERT_* inside a void helper only returns from the helper, I probably want ASSERT_NO_FATAL_FAILURE at call sites, or I have to accept that a failure there still marks the test as failed. I need to check how the fixture handles this.

The transaction settings duplication follows the same pattern. TransactionTest::SetUp assigns nine fields to the columns Item, Qty (twice), PDate, SDate, Stock, ROP, ROQ and LT. The Lumex import test builds an identical E2ETransactionSettings. I want a free inline function in the transaction fixture header that returns those settings. The import test then includes that header instead of transactions.hpp, and I need to confirm it still gets everything else it used from that include.

No behaviour changes are intended. The existing assertions on totals and on the stock-per-transaction graph already pin down that the refactor keeps the setup equivalent.